The line index's randomized test checks line starts, line ends and node lookups through splices and resizes, but it never involves lines hidden by collapsed regions. The index now has to answer how many hidden lines come before a given line, and which line sits at a given scroll place among the visible ones. Both must stay right after folds, unfolds, pastes and cuts. The test should cover folded lines arriving in pastes and lines being folded and unfolded at random. It should check both answers at every line and place, including past either end and when every line is hidden.

Today `IndexModel` builds nodes with random lengths, and one in five of them has no line end. It applies random `Splice` and `Resize` steps. After each step, `Check` recomputes character starts and line-end counts over its own node list and compares them with the index. It visits lines in a random order and first revisits the line looked at last, so the block the index remembers can be any block. None of this touches `lnfInRegion`. The hidden counts that the index now keeps per block, and sums in its tree, would go unchecked.

The model has to produce hidden lines in two ways, because the index learns about them in two ways. First, `MakeNode` should sometimes set `lnfInRegion`; one in four seems a fair rate. Then pasted blocks come in partly folded, and `FillBlock`, `Append` and `Restructure` have to count them. Second, a new `Fold` step flips the flag on an existing node and then calls `HiddenChanged` with the flag as it now stands, which is how the store's `SetInRegion` calls it. I drive the index directly rather than through the store, so the test stays a test of the index alone.

For the expected values, I add two things to the loop that already builds `starts` and `endsBefore`. One is a `hiddenBefore` prefix sum. The other is a `shown` list of the indexes of lines that are not hidden. `HiddenBefore` gets checked wherever `EndsBefore` is checked: on the remembered line and on every line up to and including `Count`, where it must give the total. `ShownLine` gets checked for every place from -1 to `shown.size() + 1`. The expected line is the shown entry at the place clamped into range, or 0 when nothing is shown, as the header promises. The places past either end are there because the implementation clamps before it searches the tree. The all-hidden case matters most when a seed starts with only 3 lines, since a few folds can hide them all. The `all_.Hidden == 0` shortcut also gets exercised whenever no line is folded.

The step mix has to make room for folds without starving the other steps. Resizes drop from `what < 5` to `what < 4`, and `what == 4` becomes fold-or-unfold on a random existing line. Inserts, bulk splices and clearing keep their ranges. The test name should then say that folds are part of it.

The cuts are the part most likely to go wrong. By the time `Cut` runs, the removed nodes may no longer be readable, so the block recounts its hidden lines from the nodes left. The cut's `Hidden` is then the difference between the old and new counts. Random cuts of folded runs, followed by joins and halvings of small blocks, should show whether block and tree counts drift. Checking `HiddenBefore` at every line after each step will catch a drift in any block, not just the one touched.

`ShownLine`'s scan within a block relies on the tree search landing on a block that really holds the wanted visible line. An off-by-one there would loop past the block's end instead of failing cleanly. Covering every place on every step, with blocks of all sizes, should pin that down. The store's batch path, which skips `HiddenChanged` and rebuilds at the end, probably deserves its own test elsewhere.